A network camera that already sends H.264 or H.265 is recorded today only by decoding its pictures and compressing them again. That costs processor time and loses picture quality for no benefit. When the video codec setting is empty or "camera", the record branch should write the camera's own coded pictures into the AVI file unchanged. A new file must still begin at a key frame, even though the camera cannot be asked for one. If the camera changes picture size or coding, a new file should start. Asking for "camera" where no coded stream exists should record the default way, with no notice.

Right now `createVideoBranch` picks a compressor through `findVideoCompressor(wanted)` and builds an encoder bin. `writeVideo` waits for a key frame and writes the headers from the sink pad's caps. Each time a file opens, `openFile` calls `requestKeyFrameLocked()` so the encoder produces a fresh key frame. The header compression is hard-wired: H264 or Vx01. Nothing here can take pictures that are already compressed. The camera's coded format also has to be carried in from the channel. The interface now has a `createCodedBranch(const CodedFormat&)` hook, and that is what I implement.

The real difficulty is key frames. With pass-through there is no encoder to ask, and a camera with a long group of pictures could leave a new file empty of usable frames for many seconds. I considered two options: drop frames until the next natural key frame, or keep the frames since the last key frame and replay them at the start of the new file. I go with keeping them. `keepForNextFile` clears the kept list on every key frame and ignores delta frames when nothing is kept yet. `replayKeptLocked` writes the headers if needed and then writes the kept frames, starting with the key frame, into the fresh writer. The cost is an overlap of less than one group of pictures with the previous file, which is better than a gap. Memory is capped by `kMaxKeptBytes`. If the cap is reached, the kept frames are dropped, so the next file simply waits for a key frame, the same as before.

In pass-through mode the headers cannot come from caps, because the sink sees raw byte-stream buffers. `writeHeadersLocked` therefore takes the width and height stored from the `CodedFormat`. It takes the rate from `codedRate_` clamped to 1..60, falling back to `fallbackRate_` when the camera gave none, and it skips the pad lookup. That also makes it safe to call with a null sink from `openFile`. The compression fourcc comes from `VideoCompressor::compression()`, which now knows about Hevc, so H.265 gets its own fourcc and there is a single mapping instead of two.

A format change has to be handled separately. If `createCodedBranch` is called while a file with written headers is open, and the new pictures differ in coding or size, or the old branch was an encoder branch, I set `formatChanged_` and `fileFull_`. Then `writeVideo` stops writing into the old file, while `keepForNextFile` keeps collecting from the next key frame. When the recorder rotates, `openFile` clears `formatChanged_` and replays into the new file, whose headers match. `createVideoBranch` in turn resets `passThrough_`, `formatChanged_` and the kept frames so an encoder branch never replays stale data. Frame writing and the size check move into `writeFrameLocked` so the live path and the replay path share them.

One more edge case: `kCameraVideoCodec` reaching `createVideoBranch` means a local camera or an MJPEG network camera. Today that would fail the lookup and post a notice. I clear `wanted` so it quietly uses the default.

Tests should pin down several things. A new file opened in pass-through starts with the last key frame and the deltas after it, written with their original seconds. Delta frames with no kept key frame are not written. Exceeding the byte cap leaves the next file waiting for a key frame. A size or codec change marks the file full and writes nothing more into it. The new file's headers carry the new size, the camera's clamped rate and the HEVC or H.264 fourcc. Asking for "camera" on a non-coded source produces no notice.